The image save dialog's file types ("BMP image", "PNG image", …) are always in English, even when another language is chosen. The data browser also needs a hint line pointing users to View › Style when a file brings its own titles and ranges. Both texts should be translatable like every other caption.

The built-in caption table in kItemCaptionKeys maps each ItemCaptions member to a section, a key and an English default. The save dialog's filter is a fixed constant, kImageFilter, in the image actions code, so language files cannot reach it. I will add two entries under "Others". The first is FilesStyleHint, "Files style: titles and ranges from the file — View › Style". The second is ImageFilter, which keeps the old filter string word for word. The matching members go into ItemCaptions. ImageActions starts from BuiltInCaptions().ImageFilter and takes the localized text through SetFilterText when the language changes.

Translators must keep the "name|mask" pairs in the order BMP, PNG, SVG, PDF, because kFilterFormats and filterIndex_ index into that order. Both entries are marked true like their neighbours. The data browser test should pin the exact hint text, including the case where it is joined after the outside-axes hint with "; ".